Loading a picture without a device context, while no screen DC can be had because GDI resources are exhausted, never returns: the loader keeps calling itself until the stack runs out. It should instead fail cleanly with the same "no bitmap" error 10 that a failed bitmap creation gives.

Today `load(path)` wraps the screen DC in a `WindowDc` and passes `screen.get()` to `load(path, dc)`. That overload treats a null dc as "fetch the screen DC" and calls `load(path)` again. When `GetDC(nullptr)` itself returns null, the two overloads ping-pong forever. The fix is to break the cycle. I move the real work into a private `loadWith(path, dc)`, which only runs with a real DC. `load(path, dc)` forwards to it, or to `load(path)` when the dc is null. `load(path)` checks the DC it got. If there is none, it releases the buffers and sets `lastError_` to `kPictureNoBitmap`, probably mirroring what the CreateDIBitmap failure path leaves behind, and returns null.

I take the DC through small `getScreenDc`/`releaseScreenDc` members rather than the `WindowDc` wrapper, so a test can make acquisition fail. `loadWith` catches what `loadOrThrow` throws, so the manual release is always reached. Tests should pin down three things. A failing screen DC makes `load(path)` and `load(path, nullptr)` return null, with the error set to 10. No recursion occurs. A successful load releases the DC it took.